Several test binaries that open the display each define their own copy of the same leak-checker suppression list, so the lists and their comments drift apart and every new GUI test has to copy it again. The suppression list should be defined once and shared by every binary that opens the display.

At the moment this test file defines its own `__lsan_default_suppressions`. That list ignores allocations from the X, xcb, Xft, fontconfig, freetype, GL, GLX, GLdispatch, gallium, swrast_dri, LLVM and drm libraries. Another test file has the same list written on fewer lines. A third file has the function with a comment that speaks only about loading an import's text. Since a binary can hold only one definition of this hook, the copies cannot be shared as they are. The fix is to drop them and keep only the single remaining definition, with its comment widened to cover windows, text measuring and fonts.

Because this file's copy goes away, this binary still has to get the shared definition. I need to check that the build links it in. If it doesn't, the suppressions quietly disappear and X or font allocations show up as leaks. A leak-checked run of this test should stay clean.

In the same pass, the GL back-buffer readback that is written out twice moves into one `read_back_buffer` helper.